The check that refuses to overwrite a file changed by another program since it was read folds the file's modification time into a single nanosecond count. That count overflows for dates far from the present. The check must compare the full time exactly, whatever the year.

Today `TReadFile::OpenWith` and the `stat`-based `StampOf` both compute `tv_sec * 1000000000 + tv_nsec` into a qint64. That range covers only about 292 years either side of 1970. A file with an odd timestamp, far in the future or long before 1970, overflows the multiplication. Signed overflow is undefined behaviour. Even where it only wraps, two different times can collapse to one value, so a real change could slip past `RequireUnchangedSince`.

A wider integer would still mean arithmetic. I would rather keep the `timespec` as found: `TReadFile` holds it, and `TFileReadStamp` carries seconds and nanoseconds as separate fields that are compared directly. The defaulted `operator==` picks up both fields. Both `StampOf` overloads, `Modified()`, the comparison and the struct comment need to change, and any other user of `ModifiedNs` probably needs a look too.

Tests should cover:
- times past 2262 and before 1677, including negative seconds;
- stamps that differ only in nanoseconds;
- stamps that differ only in seconds.